Page-name patterns ("%0Nd") and output-name patterns ("%0Nn") each parse zero padding and pad numbers in their own way. Both should read the padding width the same way, reject the same too-wide widths, and zero-pad identically, so the two cannot drift apart.

Today `FindPagePattern` and `OutputFor` each have their own copy of the same loop. It reads a "0", then digits while the width is still at most `kWidestPadding` (9), and treats a wider width as "not a pattern". The copies have already diverged. The output loop reads `pattern[j]` with no `j < pattern.size()` guard, while the page loop checks first. Each file also keeps its own `kWidestPadding`. `PagePattern::NameOf` pads by hand, even though a file-local `Padded` already does the same job for ordinals.

I'll declare one reader next to `SourceStem` and export `Padded` alongside it. The reader advances the index past "0N" and returns the width, or -1 when the width is wider than 9. That lets both callers keep their single condition, with `width < 0` or `width >= 0` in place of the old comparisons. It also removes the page file's own constant. Because the loop stops once the width passes 9, long digit runs cannot overflow. Tests should pin down these cases: "%05d" and "%03n" pad correctly; "%010d" and "%010n" stay literal text; a "%" at the very end is handled; "%0d" means no padding; and numbers longer than the width are not cut.